A run must work on a machine that allows only a few open files, however many texts are in txt_in. Holding a descriptor per text makes large inputs fail partway. Separately, clearing a folder leaves behind links that point to folders.

TooFewFileHandles already covers a tight open-file limit, but probably not with many inputs, so a leak of one descriptor per text could go unnoticed. I want a test that writes 300 short texts into txt_in and runs with open_file_limit at 16. The run should exit with status 0, and document_base_problems should report nothing for 300 + kSampleCount documents. The count matters: a limit of 16 against 300 texts only passes if files are closed as the run goes, not when it ends.

While checking cleanup, I found that remove_files_in counts a link to a folder in matched but then skips it, so the link stays. Folding the is_link check into the recursion condition sends such a link to unlink_file, which removes the link and never what it leads to. The comment on remove_files_below should then say that links are removed too.